Opening a project file from somewhere else can leave the program showing, storing or trusting values it should not. The project and track names are taken exactly as they appear in the file, control characters included, and some of those characters upset the framework's text layout when the name is shown. The level and pan numbers, and the mute, bounce-on-save and auto-split switches, are converted with the framework's own conversions. The project reader should take its names and values the same way the other readers of outside text now do, so that a project from another computer cannot disturb the display.

Right now `applyProjectJson` and `applyTrackJson` read fields with plain juce::var conversions. `clampedNumber` casts to double and falls back only on NaN. Names come straight from `toString()`, with the project name trimmed. The switches are `(bool)` casts behind a `present` check. The project file may come from another computer, so every one of these fields is outside text. The update feed reader already routes its text through `untrusted::plainText` and its flags through `untrusted::switchOf`, and the project reader should match it rather than keep its own conversions.

My plan is to take each field through the shared helpers once, where it is read. In `clampedNumber` I use `untrusted::numberOf` instead of the cast. It reads text numbers the way juce::var would, but with the project's own number reader instead of the framework's. The NaN fallback and the `jlimit` clamp stay as they are. Names go through `plainText` with no line breaks kept, because a name is one line. For the project name I strip first and trim afterwards, so the trim also catches spaces that were hidden behind control characters. Both name paths still ignore an empty result, so a name made only of control characters leaves the existing name in place. That edge matters. `mute`, `bounceOnSave` and `autoSplit` use `switchOf`. Whether `quality` and `tapeMinutes` (through `clampedInt` and the other number path) need the same treatment still needs a look. The track chain text goes through `chainTextOf` and `setChainFromText`, and I should check what those do with control characters.

Tests should pin down these cases. A name containing U+001C comes back without it. A name of only control characters keeps the previous name. Numeric text such as "0.5" for `level` is still accepted and clamped. Non-numeric text falls back to the old value. Switch fields decode the same way they do in the feed reader.